Today the command socket only carries a single word and a single line of answer, which is too narrow for what we now want to send. A command needs to carry an argument, such as a directory to save a screenshot into, and a status report in JSON runs over many lines. Both the request and the answer need clear upper sizes, so neither side buffers without bound. A client that stops reading must not hold up the running copy. A process of another user should get a plain refusal rather than a silent hang-up.

Right now `readLine` does two jobs at once. It polls against a deadline and it reads byte by byte up to a hard-coded 4096 characters or a line feed. `serveOne` uses it to take the word and answers with status, a blank, the text and one line feed. `sendCommand` uses the same `readLine` to read the reply. That last part is what breaks a multi-line answer: the client stops at the first line feed, so a pretty-printed JSON status arrives cut after its opening brace. Nothing stops the text itself from holding line feeds, and nothing bounds its size.

I'll split the poll loop into a `readable(fd, until)` helper that takes an absolute time point, so several reads share one deadline. `readLine` then gets an explicit limit. I'll also treat EAGAIN like EINTR, since the accepted descriptor may well be non-blocking. For the reply I'll add `readToEnd`, which reads in chunks until the peer closes and fails once the text exceeds its limit. The protocol becomes "one line in, everything up to close out", which the listener already honours by closing after one request. I considered escaping line feeds in the answer instead, but that forces every handler and every reader to unescape. Reading to end-of-stream needs no framing. The header then documents the two caps, `kCommandRequestMax` and `kCommandAnswerMax`, as the contract.

On the server, an answer whose text plus line feed would exceed the answer cap is replaced by "2 the answer is too long". The client's `readToEnd` only fails when the total is strictly over its limit, so an answer that exactly fills the cap still gets through.

Writing the answer is the other risk. A JSON answer can be far bigger than a socket buffer, and a peer that never reads would block `writeAll` for good. So before writing I clear O_NONBLOCK and set SO_SNDTIMEO from the same deadline. The write then either finishes or gives up, and the program moves on.

On the client, `sendCommand` checks the request after connecting, before writing anything to the running copy. If the line with its feed is over the request cap, or the request contains a line feed of its own, it answers status 2 "the request is too long" without sending anything. An embedded line feed would split the request on the server side. An empty reply is treated like no answer. A trailing line feed is stripped before splitting status from text at the first blank, so multi-line text stays intact.

The refusal for another user needs care. Just closing while their request is still unread in our receive buffer makes the kernel reset the connection, and the refusal line would be lost. So I send "2 refused: another user's request\n" with MSG_DONTWAIT, drain whatever is readable without blocking, and then return. Callers that named the handler's parameter `word` should be checked, though the parameter is only renamed to `request`.

The tests should pin down four cases. A request with an argument containing blanks reaches the handler verbatim. A JSON answer of many lines and a few hundred kilobytes round-trips exactly. An answer of exactly the cap in text comes back as status 2 "the answer is too long". A request over the cap is refused by the client and never seen by the handler. Separately, a raw client that floods more than the request cap without a line feed must get no answer at all (recv returns zero or fails under a receive timeout), and the handler must never run.